When a neighbour's save is decoded, its floors do not know they belong to a neighbour until after their objects are placed on them. Objects ask their own floor whose store they are in, so a visited store can briefly act like the player's. Neighbour saves should produce floors that are marked as the neighbour's from the moment they are built. The expansion test should cover this by checking the floor itself, not just the store view.

Right now decodeNeighbourSave calls decodeSave. That unarchives with the same allowed classes as the player's own save, so each Level is built plain. At that point nothing on the floor says it belongs to a neighbour, and the objects placed during decoding read that plain state. My fix is a neighbour variant of the class registration on StoreFloorFactory. Its default just forwards to addArchiveClasses. LevelFactory overrides it so that the "Level" entry builds a level with setBelongsToNeighbor(true) already set. GameStateBase then picks one class set or the other, and the shared check that the root is a GameState moves into a small helper. I prefer this to fixing the flag up after decoding, because by then the objects have already been placed and have asked the floor. The factory hook also means other floor factories keep working without any change.

In the expansion test, the old check only set view->neighbor and called expandWidth on a fresh floor. That tested the view, not the floor. The new check archives a floor, decodes it with the neighbour classes, and asserts three things: the result is a Level, belongsToNeighbor() is true, and expandWidth() returns nullptr. A separate visit test covers the four combinations of what the view says versus how the save was decoded.